The ACE code mixes layouts. Headers and sources use four-space indentation and put function braces on their own line. Trailing comments on neighbouring constants don't line up, and include lists aren't sorted consistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors can't tell which style to follow. Please bring the ACE headers, sources, tests and benchmark tool to one consistent, tool-enforceable layout: two-space indentation, attached braces, aligned trailing comments and ordered includes. Nothing about behaviour, declarations or the archive format may change.

The header in front of me declares the ACE format constants, the `HeaderType` enum, the `MainHeader` and `FileHeader` structs with their small flag accessors, and `DosDateTime`. All of it is indented four spaces. The trailing comments on the constants block sit at whatever column each line happens to end. Only `kHeaderPrefixSize` and `kMainHeaderMinBody` look like they were laid out with care. The other files in this group follow the same older habit: function bodies at four spaces, opening braces on their own line, and short loops split over two lines.

Nothing here is broken. The need is consistency. Whenever someone touches one of these files, their editor or formatter reflows surrounding lines, and the review fills with whitespace noise. The right fix is to run the whole tree through the formatter once, in a single pass with no semantic edits, so that later changes stay small and the formatter can be trusted from then on. Hand-fixing files as they get touched is the alternative, but it spreads the churn across many unrelated changes and never quite converges.

For this header the result is mechanical. Enum members and struct fields move to two-space indentation. The accessor one-liners such as `IsSolid`, `IsDirectory`, `IsEncrypted`, `ContinuesFromPrevious` and `ContinuesInNext` stay on one line each. The trailing comments on `kMainHeaderSignatureOffset`, `kHeaderPrefixSize` and `kMainHeaderMinBody` move right to the column set by the longest line, the `kSignatureSearchWindow` one. The comments inside the enum and the structs (the 32-bit size notes, "compressed", the raw-name note) are already aligned among themselves, so they only shift with the indentation. Every name, type, default value and comment text stays exactly as it is. That matters because these structs are filled by `ParseFileHeader` and read by the writer and the recompressor.

In the other files, the same pass attaches braces to function signatures and folds short loops onto one line. Long expressions get wrapped to the column limit, as in the Huffman tie-order test where the expected map now sits on its own continuation line. It also sorts includes: `<ctime>` moves after `<cstdlib>` in the benchmark. In the decoder test, `ace/decoder.h` and the fuzz `stream_prelude.h` move to the top, probably because the formatter treats them as the file's primary includes. That reordering is the one spot where formatting can change meaning. If any header there silently relied on something included before it, the build would show it. I need to check that each header still compiles on its own.

I am deliberately keeping behaviour edits out of this pass, even small ones I notice along the way. A reformat is easiest to review when it is provably whitespace and ordering only. One way to confirm that is to compare the build output, or to diff while ignoring whitespace, and find nothing but the include moves.

No new test is needed for a layout change. What should hold is that the whole project builds and the existing suites still pass without edits: the Huffman tie-order and rejection tests, the fast-versus-reference decoding comparison, and the writer paths. To keep the layout from drifting again, a format check in CI that fails on unformatted files would pin it down. Whether that check belongs in this change or a follow-up still needs a decision.